The Tools menu item "Match Players to BCF Master List" does nothing when chosen. Users need a way to go through the whole player register, in surname and forename order, and bring each player's grades into line with the stored BCF master list. A player who already has a BCF code should pick up the grades of the list entry with that same code without any prompting. A player without a code should be shown the matching dialog so the user can match them, skip to the next, or stop. Afterwards, the player who was selected before should be selected again.

Today the Tools menu builds the "Match Players to BCF Master List" action but never connects it, so nothing happens. The matching dialog, frmBCFMaster, is not loaded at startup the way frmGradeClub is, and ReloadDatabase only reloads frmGradeClub. I want a batch routine in mRegisterCommands that frmMain calls from that action. Startup should load frmBCFMaster next to frmGradeClub, and ReloadDatabase should unload and reload it when an instance exists, so it never holds stale data after a restore.

The routine first reads every MasterId, ordered by Surname and Forename, in a single query. Each player's write-back could otherwise change the ordering of a query still being read, so I take the whole id list first. For each id I make a fresh cMaster, set it as the current master and load it, then put the form in display mode 9. If the player has a BCF code, I call Activate instead of showing the dialog. The entry the dialog is left holding may not be this player's when the list lacks the code, so I only call UpdateFrom when the entry's BCFCode equals the player's. Without a code I run exec. mStop ends the loop. mCancel, a missing entry or an entry with an empty code leaves the player unchanged. An AppError is reported through MsgBox and ends the run. At the end I reload the remembered master, unload the form and refresh the main menus. What loading an empty id does, when no master was selected, still needs a look.

Tests should cover several cases. A coded player found in the list gets its grades with no dialog shown. A coded player missing from the list stays untouched. An uncoded player gets the dialog, and Match, Cancel and Stop each behave as described. The earlier selection comes back after the run.